Today vemlink can only list frames as text. Wireshark cannot read that listing, and there is no way to watch both directions of a link between two devices that the user cannot sit between. I want decode and tap to be able to save their frames as a pcapng file as well, and I want a way to capture live from inside Wireshark. I also want a monitor command that reads both lines of a link through two receive-only adapters.

The top-level program has a USAGE string and a main that picks a runner by matching the command word with strcmp. Right now it knows demo, encode, decode, tap and send, and any other word prints "unknown command" and the usage. The per-command work lives in other files. The decode and tap runners are gaining a `--pcap FILE` option that feeds the Lister's frames into a Capture sink. Two new entry points, runMonitor and runExtcap, are being declared in cli.h. So this dispatcher needs two more strcmp branches that pass argc - 1 and argv + 1, the same way the other runners are called. It also needs the summary usage to mention them.

In the summary I keep the per-command lines short. Decode gets `[--pcap FILE]` on both of its forms, and tap gets it on its line. Decode's `--outbound` and `--rtscts` stay in the detailed help that each command prints, so the overview stays readable. Monitor takes two device paths A and B, plus `--baud` and `--pcap`. For extcap I only write "extcap ..." and call it Wireshark's extcap program, because Wireshark drives it with its own arguments and users rarely type them. A test should check three things: "vemlink monitor" and "vemlink extcap" reach their runners and do not hit the unknown-command path; an unknown word still exits with STATUS_USAGE; and the usage text lists both new commands.